When an action is queued offline because the call failed, the user is always told the network is unreachable, even when the server answered with a fault. The cause is lost when `Queued` is thrown. When the server faulted, every page should instead say the server is unavailable, while still treating it as saved for later rather than as an error.

Today `callOrQueue` stores the operation when the call throws `Unreachable`, and once the record is on disk it throws a bare `Queued()`. The captured `failure`, which is the call's own exception, is dropped at that point. Screens that describe the queued failure therefore cannot tell a dropped connection from a server that answered with a fault. They all fall back to the feature's "queued offline" key. I want to throw the queued failure with the original failure nested inside it, via `throwSavedForLater<Queued>(failure)`. Then `describeFailure` can ask `savedAfterServerFault` and return `SavedForLater::serverUnavailableKey()` in one shared place, instead of each feature inspecting causes itself.

For this to work, each feature's QueuedOffline failure also derives from `SavedForLater`. The per-feature `messageKind` functions also have to map the new key to `kSavedOfflineKind`, and `postingOutcome` in WmsCubit has to return the new key itself. Otherwise it would show as an error. WmsRepositoryImpl has its own two throw sites, and both need the same nesting. The `NotKeptFailure` path and the no-owner rethrow stay as they are. The header comment should mention the nesting. A test should check two things: a server-fault `Unreachable` yields the server-unavailable key as a saved-offline message, and a plain network failure still yields the feature's queued-offline key.